The tool only knows the four English FireRed/LeafGreen releases. For those it uses a fixed cry byte and a fixed pair of cry-table addresses. French, German, Spanish and Italian images count as unknown releases. Any image whose cry-table code has moved gets no working cry table at all.

The tool should recognise those eight other releases and their stock locations. It should also find the cry table by its surrounding code, the same way it already finds the title screen's cry byte, and `info` should report the cry table. Cry playback should then work on every known release and on shifted images.

Today `Release` carries a `CryTableWords` pair, `block0` and `block1`, written out for each of the four English entries in `kReleases`. The cry byte already has a fallback. The title screen's code, `kCodeBeforeCryByte` and `kCodeAfterCryByte` with one free byte between them, is searched for in the image, and the cry byte is wherever that code sits. The locator does this with a dedicated `IsTitleScreenCode` that hard-codes the two halves. The cry table has no such fallback. An unknown or relocated image simply has no usable table.

Two gaps need closing. The first is data. The French, German, Spanish and Italian releases, both FireRed and LeafGreen, each have their own cry byte and first cry-table word. The second is a fallback for the table: the code of the cry call around its two words is identical in every release. It is 12 fixed bytes, then the first word, then 16 fixed bytes, then a word of another table whose value varies, then 12 fixed bytes, then the second word. Because the two words are always that fixed distance apart, 36 bytes, storing both per release is redundant and invites a typo. I will keep only `cry_table_word` in `Release` and derive the pair with a constexpr `CryTableWordsFrom`. Consumers that want both words can still get a `CryTableWords`.

The cry call's code is not a simple before/after split. It has three fixed parts with two gaps of differing meaning. Rather than writing a second ad hoc matcher, I will describe any such code as data. A `Code` holds a span of `CodePart`s, each with an offset and bytes, plus a total size and a `found` offset for the thing it locates. The title screen becomes one instance of it and the cry call another. The locator can then share one `Matches` and one scan, and a single pass over the first 32 MiB can look for both codes at once, stopping when each has been met twice. That is cheaper than two passes, and it keeps the "found once, found twice, not found" logic uniform. The test helper that writes code into images can also shrink to one generic routine over `Code`.

There are a few edge cases. The scan jumps with memchr on the first byte of the first part. That relies on every code's first part starting at offset 0 and being non-empty, which holds for both codes. Blocks must overlap by the longest code's size less one, now 51 bytes for the cry call, so a copy straddling a block boundary is counted exactly once. An image with the code absent should report that plainly, and one with two copies should probably be treated as ambiguous, as the title screen's code is. A short file must not read past its end when checking a known place.

This header needs `<cstddef>` for `size_t` and `<span>` for the parts. Callers that used `release.cry_table` must switch to `CryTableWordsFrom(release.cry_table_word)`, and the test helper `PutCry` should take the first word directly. `info` gains a "cry table:" line. I still need to check every other use of `cry_table` across the project.

Tests should pin the following. `info` prints "cry table: none, the cry call's code is not in the image" when the code is missing. When the code is placed at a moved first word, the table is found there and cry plays the title screen's species through it. Images built for the new releases are identified by their game codes. `CryTableWordsFrom` reproduces the old English pairs: 0x72114 gives 0x72138, and 0x72128 gives 0x7214C.